The refresh-cycle tests check some behaviours more than once. One test compares the default style block on top of the stored attributes. Another checks the first item's title and the "Blog" heading on top of the link and empty-feed output. A third checks the "Working Offline" tip beside the page call. When a shared behaviour changes, several unrelated tests fail together and the failures point in the wrong direction. Each test should assert only what its name promises.

Right now the first-start-offline test asserts that `cycle.settings().styleBlock` equals `defaultStyleBlock()` before it checks the store's root and feed attributes. The Atom test asserts `cycle.firstItemTitle()` is "Post" and that the page contains the "Blog" heading. It does this before its real subject: the entry link resolving against the feed's URL, and the empty "No Title" section. The offline-probe test asserts the tip call list is exactly "Working Offline" before it checks that the page call names `store.pagePath()`. Those extra checks are off the test's stated point, so a change to styling, title reporting or tip wording would break tests that are about something else.

I want to drop those four assertions rather than move them into these tests' names or split each test in two. Before I drop them, I still need to confirm that some other test pins the default style block, the first item title, the feed heading and the offline tip. If one is not covered anywhere, it needs its own focused test rather than disappearing. The bad-feed tests are also moving their fixture into a shared header, so this is a good moment to tidy overlap.

What stays must still pin each test's core. That is the "false 60000 false 255 1_6_0_0" root attributes and both feed rows. It is also the resolved `/p/1` link and the empty "No Title" block, plus the page call naming the page path when offline. The later empty-probe-answer half, which says title and tip stay unchanged, should keep working without the dropped tip check.